The SMTP setup string still reaches the error log's call chain in readable form. The caller masks only the password field, and the field split inside the parser records the whole string as a parameter. Parsing also duplicates the setup module's field handling, and it accepts any port number that is not zero, including negative or oversized ones. Keep the setup string out of every logged frame, parse it one way everywhere, and identify an error log by its size and time of last writing so the same report is not offered twice.

Today the call chain gets the setup string from `setup_for_log`. For the SMTP road, it walks six `|` separators and replaces field 7 with `rt::secret_mask`, and it returns the string untouched when a separator is missing. Two gaps remain. First, `parse_smtp_setup` splits `cSmtp` with the plain `LISTASARRAY`, whose `RT_FRAME` records `cList` as given, so the unmasked string lands in that frame anyway. Second, the masking depends on counting fields correctly, and a malformed string simply passes through. The parser also keeps its own `flag_of` and computes the port as `int(rt::val(...))`, mapping only 0 to 25. That conversion is probably undefined for huge values.

I would rather not patch the field counting. I'll mark the whole setup string as secret and let that marking travel. The setup module's `setup_fields` now splits through the `SecretRef` overload of `LISTASARRAY`, and `QELSENDMAIL` passes `rt::secret(cSmtp)` to `RT_PARAMS`. With that in place `setup_for_log` has no remaining purpose, so I'll drop it and its header declaration. The parser then uses `setup_fields`, `port_of` and the shared `flag_of`, and the private copy goes. `port_of` accepts 1 to 65535 and falls back to 25 otherwise, so negative, fractional-below-one and oversized ports all become 25. A sender left blank still becomes the mailer name with the placeholder in angle brackets.

Separately, the start-up handling needs a record that tells one error log from another, so I'm adding `log_stamp`, which formats a size and a write time as "Size … Time …". Tests should pin several behaviours. The kept record should stop the same log from being offered again. A new error's log should be offered once, even after a MAPI error box. A support request should take the kept log along. No temporary copies should be left behind. A unit check of `port_of` at 0, 1, 65535 and 65536 would also help.